The editor window always opens on the primary screen, even when the user clicked the tray icon on another monitor. That means looking to a different display to find the image. It is also sized to four fifths of the whole screen, which can be larger than the area the desktop leaves free, for example with tall panels or docks. Once the window manager adds its title bar and borders, the frame can spill off the edge. The editor should open on the screen where the user clicked, fit within the free area, and keep its whole frame visible.

Right now the constructor places the window with `geometryOn(QGuiApplication::primaryScreen())`. That function takes four fifths of `screen->geometry()` and centres it in `availableGeometry()`. The result has two problems. It ignores which monitor the user is working on, and nothing caps the size at the free area. On a screen with large reserved panels, four fifths of the full height can exceed the available height. The rect is also the client geometry, so the decoration the window manager adds later pushes the frame even further out.

For the screen choice, I want `QGuiApplication::screenAt(QCursor::pos())`. The click on the tray icon is what triggers the editor, so the cursor is on the right monitor. If the cursor lands in a gap between screens, it falls back to the primary screen. In `geometryOn` I keep the four-fifths rule based on the whole screen, as the header promises, and bound the size to the free area. I update the header comment to say so.

Bounding the client rect is not enough, because the frame size is unknown until the window manager has framed the window. Computing frame margins from style metrics up front would only be a guess. Instead, `present()` schedules a short single-shot `keepOnScreen()` after showing. That method skips maximized and full-screen windows and leaves alone any frame already inside the free area. Otherwise it takes the decoration as `frameGeometry().size() - size()`, bounds the client to the free size less that amount, and clamps the frame's top-left so the whole frame fits. QRect's inclusive `right()`/`bottom()` need the +1. The clamp bounds stay ordered because the fitted width never exceeds the free width after the resize.

A test of `geometryOn` should pin down two things: a free area smaller than four fifths of the screen caps the size, and a null screen still gives the 1536×864 fallback.